The remote-access code has two separate copies of the same character-escaping routine. One is used for the LXI identification XML and the other for the web server's index page. Both escape &, <, > and ". Keeping duplicates means a fix or extension to one can silently miss the other. Both outputs should share one escaping routine and keep their current output unchanged.

In this file, an anonymous-namespace XmlEscape turns &, <, > and " into their entity forms. It is called from the Element helper and from the InterfaceName attribute in IdentificationXml. The web server file has an HtmlEscape with the same switch, character for character. The two are pure duplicates. The web page and the identification XML need the same four substitutions, because both embed text in element content and in double-quoted attributes. Neither escapes the single quote. Keeping that behaviour is deliberate, so the output does not change.

I'll move the routine into a shared remote/web/markup.h as MarkupEscape and delete both local copies. Putting it beside the web code rather than in some general utility keeps it near its callers. One name for one behaviour avoids implying that XML and HTML escaping differ here. Splitting the InterfaceName line is only formatting. The new header and its implementation still need adding to the build, which I have to check. A small unit test should pin down that MarkupEscape maps each of the four characters to its entity, passes other characters including the single quote through unchanged, and returns an empty string for empty input.